The platform layer (alerts, action sheets, presented screens, tables and the like) draws its own controls with colours typed out by hand in each file. The same blue, red, greys and dark veils are repeated with slightly different spellings and are easy to let drift apart. These colours should live in one named place next to the other system colours, so every control draws the same shades and any change happens once.

Right now each overlay and control keeps its own copy. AlertCard has file-level constants for the destructive red, the hairline, the pressed highlight and the sheet header text, plus an inline rgba(0, 0, 0, 90) in its scroll bar stylesheet and inline greys for the card ground. AlertController defaults its tint to 0,122,255 and builds its backdrop from a 0.4 alpha fraction. TableViewCell repeats the red and the selection grey in hex. AlertButton hard-codes the disabled grey, and PresentationLayer has its own 102-alpha black. The SystemColor namespace already holds basic colours such as red(), so I'll add the platform's own named colours there, most with a short note saying where it is used. I'll keep the values identical to today's literals so nothing looks different; it is a rename, not a restyle.

Then every caller switches to the shared functions and its local constants go away. Two spots need care. The alert veil used to be qRound(255 * 0.4 * presence()); I'll take dimmingBackdrop(), whose 102 alpha is the same 0.4, and scale its alphaF by presence, so at full presence it matches the presentation backdrop exactly. The scroll indicator goes into a stylesheet, so it has to be written with name(QColor::HexArgb) to keep its alpha. A test should check each new colour against the old literal, including the alpha values, and check that the alert veil at presence 1 and at presence 0 gives the alpha the old formula gave.